If the WAV writer crashes or loses power, the file can end up with a header that describes data never written durably, or a header that no longer matches what the file holds. The header on disk should only ever describe data that is durable and present. A failed cut should fall back to the last good header, not remove a file that was valid.

Today finish() rewrites the header and then syncs once, so a crash can leave the new header durable while the data behind it is not. cut() truncates and rewrites the header without syncing the kept data first. When every header rewrite fails, it keeps cutting down to zero. Only afterwards does it check whether the old described_ data survived (described_ <= lowest). If that data was cut away, the file is removed, even though its old header was valid. I want finish() to sync, then write the header, then sync again. In cut(), each truncate is followed by a sync before the header is rewritten. I also want the cut never to go below described_ once begun_ is set.

With that floor in place, the fallback needs no check on lowest. When begun_ holds, the described data is still there and the file is trimmed back to it. A file is removed only when its first header never landed. Starting write-back in append() should make these syncs cheaper. The header comment needs to describe both the new order and the floor. Tests should cover three things: that on a full disk with failing header writes, cut() returns described_ and keeps the file; that it never truncates below described_; and that finish() syncs before it writes the header.